When the reader pane is scrolled down and then made taller, the first frame after the resize is laid out at the old scroll offset, past what the new size allows. It can paint past the end of the conversation, and clicks on attachment chips or the remote-content toggle can land on stale rectangles. The very first frame after a resize should already paint, and hit-test, at the clamped scroll.

Today the reader keeps `reader_max_scroll_`, `attachment_hits_`, `remote_toggle_rect_` and `body_rect_` as separate members that `paint_reader` fills while it draws. The maximum scroll for the new bounds is only known once that frame has been walked. So `reader_scroll_` still holds the old offset while the frame is painted, and it is corrected a frame late. The chip and toggle rectangles recorded during that paint match the overshot offset, and `press_reader` then tests clicks against them. My fix is to lay the reader out into a single `ReaderLayout` before any painting: work out the extent, clamp the scroll to it, record the hit rectangles and send the HTML view what it loads. `paint_reader` then becomes a const consumer of that layout. Clamping inside the old paint path instead would still leave drawing and measuring tangled together. It would also leave the hit rectangles recorded mid-draw.

`scroll_reader_by`, the End key, `handle_event`, `press_reader` and the public accessors all have to read from `reader_layout_`. Bulk mode and an HTML view that scrolls itself should keep the previous extent. An empty conversation resets it to zero. The large-text view needs the same treatment, so the test should run at text scale 1.0 and 1.3. The test scrolls to the end of a short pane, then grows the pane. It should check three things on that first frame: the scroll does not exceed the max, the "3 messages · Inbox" line sits at the same y as on the next frame, and the attachment hit rectangles match those of the next frame.